The sandbox home and its folders are created with default permissions, so other users on the machine can read the learner record, logs and crash reports. New folders should be private to the owner, and any home left open by an earlier version should be closed to other users as well.

Right now makeLayout calls fs::create_directories for each folder under home, including Library/Logs and tmp. Those directories get the process umask's default mode, which is usually group- and world-readable. The same pattern shows up across the codebase: files opened 0644 and directories made with create_directories. So I'm routing directory creation through a shared helper in FileContents that mkdirs each component with the private mode. It treats an existing directory as success and turns an EEXIST on a non-directory into ENOTDIR. I'm avoiding create_directories followed by chmod, because that leaves a window where the folders are open, and it would also chmod parents we don't own.

A separate problem is that the helper doesn't touch directories that already exist. A home made by an older build keeps its loose mode. To fix that, after creating the layout I stat home, and if it is a directory with any group or other bits set, I chmod it to the private mode. Closing home alone is enough to cut off access to everything below it. A test should do three things. It should create a fresh home and check that the subfolders come out 0700. It should pre-create home as 0755 and check that it ends up private. It should also confirm that home as a regular file is left alone.